The messages the unattended `--update` / `--check` command prints are not being picked up for translation. Examples are "%1 was updated.", the `--wait` range error and "Application not recognized". When the string extraction runs, these texts do not reliably land in the translation files under their intended context. Translators never see them, and users of a localized build get English on standard error and in the log. I want every user-facing message of this command extracted under the "UnattendedCommand" context, with the wording unchanged, so existing and future translations apply.

Right now the file defines its own free function `tr` inside an anonymous namespace nested in `UnattendedCommand`. It just forwards to `QCoreApplication::translate("UnattendedCommand", text)`. At run time that works: the lookup uses the right context. The problem is extraction. lupdate does not run the code. It scans the source for call patterns it knows, and a bare `tr("...")` is one it ties to a Q_OBJECT class or the enclosing class scope. A hand-rolled `tr` in a namespace is probably either rejected with a warning or filed under a context other than "UnattendedCommand". In both cases the catalogue and the run-time lookup no longer agree, and the strings stay untranslated.

The form lupdate understands with no guessing is `QCoreApplication::translate` with a literal context and a literal source text at the call site. So I will delete the helper and write that call out at every place that used it. These places include the failure message in `askServer`, the four outcomes in `compareWithServer`, the failure and success lines in `update`, the parse errors in `parse`, and the unrecognized-program, not-installed, waiting and still-running messages in `run`. It is wordier, but each call now carries everything the extractor needs.

There are other options. One is `Q_DECLARE_TR_FUNCTIONS(UnattendedCommand)` on a small class, with the functions as its members. That would force a restructuring of free functions into a class just for translation. Another is `QT_TRANSLATE_NOOP` markers next to the helper, which doubles every string. A macro wrapping `translate` would hide the call from lupdate again. Spelling out the call is the plainest choice and matches what the tool is built to parse.

Care points: the context string has to be exactly "UnattendedCommand" at every call, since one typo splits the messages across two contexts. The source texts must stay byte-for-byte as they are, including the escaped quotes in the `--wait` and "does not take" messages, so any translations that already matched still match. The `.arg()` chains stay attached to the translated string, so placeholders are filled in after lookup, as before. Some translated texts go to `report.logged` rather than `report.line`, such as the not-installed and "Please close" messages. I am keeping them translated as they are, since changing what gets logged in which language is not this task. The `QStringLiteral` log lines stay untranslated on purpose. `QCoreApplication` should already be included, because the helper used it, but I will confirm that.

Beyond this file, the translation sources need regenerating with lupdate so the messages appear under "UnattendedCommand" and translators can fill them in. I also want to check whether other files have a similar local `tr` helper, since they would probably lose their strings the same way.

For verification, I will run lupdate and check that the resulting file lists each of these messages under the "UnattendedCommand" context, with no warnings about `tr` usage in this file. A run-time test can install a translator with a dummy translation for, say, "%1 was updated.". It should then check that the `--update` path and a `parse` error come out translated, with arguments still substituted. It should also confirm that an untranslated build prints the same English text as before.